When an RTF document is loaded, several settings the reader finds are lost on the way into the document. These are the page frame settings of each section, the restart of outline numbering at a section, and the named binary data blocks. Saving or inspecting the document then shows none of them. All three should land in the document's section properties and variables.

Right now takeRtfDocumentSettings selects only page size, margins, default tab and page mirror for each section. It then hands the layout to applyLayout, which copies the paper, title page, facing pages and mirror margins. TVoRTFPageLayout already carries PageFrame, but nothing reads it. The new ResetOutlineNumbers flag and the BinaryData list in the load result also need somewhere to go. After this, applyLayout fills FPageFrame through TVoPageFrame::fromBits, masking PageFrame to 0x7F. The mask keeps the seven flags that are named elsewhere: Enabled, Header, Footer, Top, Bottom, Left, Right. The vosec_ResetOutlineNums select is set only when the section asks for it, so ordinary sections stay unchanged.

Binary data goes into the variables as streams, and the string path stays as it is. Each Data is wrapped in a ReadOnlyMemoryStream and passed to AddStream under its Name. Tests should cover three cases. A PageFrame with bits above 0x7F must keep only the low seven. A section without the reset flag must not gain that select. Each bin entry must come back as a stream variable holding the same bytes.